When a run would upgrade or replace apps that are open, nothing asks the person what to do. The choice is fixed beforehand in the options: open apps are either left alone and their packages skipped, or asked to quit. The person finds out only afterwards, from a "Skipped: running" row or from an app that has closed. Before anything on the Mac changes, the run should name the open apps and let the person choose for this run: ask them to quit and go on, leave them for the next run, or cancel. Cancelling or closing the window must not leave the run stuck waiting for an answer.

Today InstallRun::begin starts a worker thread that calls engine->run with three observers: progress, log and plan. The engine decides about open apps only from options.runningApps, which it checks entry by entry in keepOpenAppsOpen. The engine now accepts a fourth observer, onOpenApps. It is called after onPlan, and only when some planned entry has running apps. It returns a policy for this run, or none to cancel. It may block. So my part is to own a question object that QML can show, expose it as a constant property, and pass the worker a callback that asks it and waits for the answer.

The worker blocks inside ask() until someone answers, and that creates the risk. The destructor and cancelRun both cancel the engine, and the worker is waited for later. If the worker is parked on the question at that point, it never returns. So openAppsQuestion_.withdraw() has to come first in the destructor and in cancelRun, before the engine is cancelled. The worker captures a raw pointer to the member. That is fine because the object outlives the task: the destructor withdraws the question before it waits for the task. A withdrawn question probably answers "none", which the engine treats as a cancel. begin() must reset the question, otherwise a withdrawal from the previous run would answer the next run at once. I keep the callback thin and leave policy to the engine, so options.runningApps still applies when nothing is open.

A test should start a run where an app is open and check three things: the question names the app before anything changes; each answer (skip, cancel, quit) gives the expected row and leaves the app open or closed to match; and only the quit run calls brew upgrade. It should also check that the question is empty once the run finishes.